The parameterized event-ordering tests for the curve and surface viewers have names that promise "zoom then mapping then changed" for every row. Many rows expect something else, such as only "changed" or nothing at all. The names should describe what each row actually checks, so test output doesn't mislead.

The TEST_P in CurveViewerEventTest is named FiresZoomThenMappingThenChanged, but it runs every row of kEventCases. Some rows expect just "changed", as in CurveValueChangeFiresChangedOnce, and SameZoomFiresNothing expects an empty string. So the generic name is wrong for most instantiations. Only the zoom rows happen to match the sequence "zoom mapping changed", and even their row names repeat that sequence in words, which is redundant and will drift if the expected string changes. I'll give the test a neutral name, FiresTheRowsEventsInOrder, and rename the X and Y zoom rows to XZoomFiresTheRowsEventsInOrder and YZoomFiresTheRowsEventsInOrder, leaving the expected strings alone.

The surface viewer test has the same pattern: SurfaceViewerEventTest, plus X, Y and Z zoom rows. I'll rename those consistently so the two suites read the same. Row names must stay unique within each table, and since the names feed the gtest parameter names they must stay valid identifiers, which these are. Nothing about behaviour changes. The tests should still assert the exact ordered event log per row.